The unit and dimension tests take longer than they should and repeat themselves. The random dimension-edit test recomputes, rule by rule, the value each edit should leave, which copies the editor's logic into the test. Unit conversion runs a separate 200-wall round-trip test beside a 20-wall test that already converts the same kind of walls into every system. Some worked-coefficient and trial-wedge rows repeat what other rows check. I want a leaner suite that still covers every conversion path, the invariants after edits and the distinct coefficient cases, so it stays fast and easy to maintain.

Today `RandomEditsKeepBothChains` checks the invariants after each random edit: both chains, no negative values, the limits, and `AnchorRows` against `AnchorRowsPlaced`. It then builds an `expected` value with a switch over the edited index. FrontHeight is held at least at `before.UpperBackHeight`, ToeWidth drops to 0 when there is no toe height, water depths are capped at `wallHeight`, and the flat-bottom rules apply to BottomWidth and the slope and shelf widths. It compares the result with `ASSERT_NEAR`. That switch is a second copy of the editing rules. Any change to a rule means editing it in two places, and a test that mirrors the code this closely mostly checks that the two copies agree. I'm removing the expectation and keeping the invariants, and I'm narrowing the comment above the test so it no longer promises the kept-value check. I'll still check that the specific edit rules have their own targeted tests. I think they do, but I haven't confirmed it. The `stepsTaken` and `flatBottoms` counters stay, so the run still has to pass through the rare adjustments.

Unit conversion has two tests. `TheOwnSystemChangesNothingAndARoundTripGivesTheWallBack` draws 200 walls with seed 20261207. It checks that switching to Metric leaves the file bytes unchanged, then chains six switches (SI, British, Metric, British, SI, Metric). It compares every float input within `RoundTripRelative` and requires both chain gaps near zero. The second test, with seed 7 and 20 trials, already converts each wall into the other systems and compares stability and steel. Both draw walls with the same generator settings, so the 200-trial loop is the costly and redundant one.

I'm folding the round trip into the second test instead of keeping a smaller copy of the first. Inside the per-system loop I already have `p = SwitchUnitSystem(metric, system)`. There I assert that switching `p` to its own system leaves its bytes unchanged. Then I go on to the third system, `int16_t(3 - system)`, and back to Metric, and compare `FloatInputs(back)` with `FloatInputs(metric)` and both chain gaps. With the two non-metric systems in the loop, the six legs cover every ordered switch between the three systems. That only holds if the loop runs over exactly SI and British and the numbering makes `3 - system` the other one of the pair. I'll confirm both in the enums before relying on it. The earlier test checked Metric's own switch directly, so I need that case to stay covered too, either in this loop or elsewhere. Otherwise I'll add it.

Each round trip is now two switches out of Metric and one back, not six. So I'm rewording the comment on `RoundTripRelative` to "There and back" and keeping its 1e-6 value, since fewer roundings only loosen the need. The chain gap tolerance stays at 1e-5. The merged test gets a name and a leading comment that say all three things it now checks.

In the coefficient tests I'm dropping rows that repeat themselves. The level, smooth-back Ka, Kp and K0 for 30 degrees are the factors the hand diagrams already use, so the comment will say that and keep only the sloped Jaky case up front. The passive rows for phi 26 and delta 22 sit next to close neighbours that stay. Three trial-wedge rows are near duplicates of rows that remain, including one with a `true` flag. Two other `true` rows with nonzero slope stay, so that branch is still exercised.

What the suite must still pin down after this: the invariants after every random edit, identity for each system's own switch, every one of the six switches with the inputs restored and the chains closed, and equal stability and steel across systems. Running it should show the same failures on a broken conversion as before, just in less time.